Connecting to Claude Code breaks when the executable's path isn't valid UTF-8. Settings JSON must be UTF-8, so writing such a path fails partway through. Connecting should refuse up front with a clear error and leave the settings file and backup untouched.

Today connectClaude creates the support and Claude config directories, then calls connectOnce under retryWhileChanged. That step writes the executable path into Claude Code's settings through nlohmann's json. The serializer throws a type_error when a string isn't valid UTF-8, and it only does so at dump time. So a path like "/opt/t\xffols/meter" gets partway into the write sequence before anything fails, and the failure is an exception rather than a Result error. I'd rather check first. Serializing json(executablePath) once up front, catching json::type_error, and returning an Error with EILSEQ uses exactly the rule the real write applies. Writing my own UTF-8 validator could drift from what the library accepts. Putting the check before createDirectories means nothing touches the disk at all.

A test should write settings, call connectClaude with a non-UTF-8 path, and then assert three things: the error code is EILSEQ, the settings text is byte-for-byte unchanged, and no backup file exists.